When the client is installed in a system folder such as /usr/bin and started as root, it writes its settings file right beside the program, because root can write there. Settings should go to the user's configuration folder in that case. They should stay beside the program only when it runs from a folder of its own, or when a settings file already sits there. Separately, extreme window numbers in the settings file, such as 2147483647 for Left or Width, can leave the window partly off screen. Such values should still put the window wholly inside the screen's work area.

Right now `DefaultPath` builds `<executable>.ini` in the executable's folder whenever that folder is writable. Only if it is not writable does it fall back to `GenericConfigLocation`, and it creates that folder every time it falls back. Writability is the only test. For root that test passes in /usr/bin, /opt and similar places, so the settings end up there. I want the rule to depend on more than permission. Look at the canonical path of the program's folder, and treat it as a system folder if it equals one of /usr, /opt, /bin, /sbin, /lib, /etc or /var, or starts with one of them followed by '/'. The trailing slash keeps a name like "/optical" from matching. A writable non-system folder keeps the file beside the program. So does a writable folder where the ini already exists, which covers a portable copy. Everything else goes to the user folder.

To test this without touching real system paths, I am splitting the decision into a static function that takes the executable path and the user folder and returns the chosen path. `DefaultPath` then only supplies the real values. It runs mkpath on the user folder only when the result actually lies inside it, so a portable setup does not create an empty config folder. Using the canonical path means a symlinked folder is judged by where it really resolves. A nonexistent folder has an empty canonical path, but it also fails `isWritable`, so it ends up in the user folder anyway.

The placement trouble starts in `Read`. Left, Top, Width and the key spelled "Heigth" go into a QRect unchecked. With values near the int limits, the rectangle's far edge no longer fits in an int, and anything that reasons about right or bottom overflows before the screen fitting even starts. Patching this inside `ClampedPlacement` comes too late, because the bad rectangle already exists. So I clamp each value as it is read. Left and Top are limited to ±2^20, Width and Height to the range 1 to 2^20. That keeps every sum in range, and zero or negative sizes such as -5 become 1. The window placement code then shrinks the size to the work area and moves the window the least that puts it wholly inside.

Tests should cover three cases. A temporary folder keeps the ini beside the program. Both /usr/bin/kalvo-client and /opt/kalvo/kalvo-client resolve into the user folder. An ini with 2147483647 and -2147483648 for Left, Top and Width, plus Heigth -5, yields a form whose geometry lies inside the screen's available geometry.